Every parameterised test suite builds its case names its own way. Some use a hand-written lambda that returns the case's name field, some have a custom name function, and some have no names at all. The names shown in test output should come from one consistent place, so that every suite's cases read clearly and the same rule produces them.

In this file the CloseCase suite names its cases with an inline lambda that turns info.param.name into a std::string. The same lambda is copied into several other test files. Elsewhere a suite has its own SizeName function, and some suites rely on gtest's default index naming, or their PrintTo shows only a mode number. I want one shared name generator in a support header. It uses each parameter's printed form, so every case type supplies its own name through PrintTo.

Here I include support/param_name.h and pass PrintedName() in place of the lambda. That only works if CloseCase prints as its name. Its PrintTo, or an equivalent, still needs a look, and I add one if it is missing. Printed names must also be valid gtest identifiers, with no spaces or punctuation and no duplicates. Values like "level4" and "level9" meet that. A test should check that the listed test names stay the same as before.